Source formatting is inconsistent across the codebase. Some files wrap lines well short of the width used elsewhere, others run past it. Short functions and single-statement if/else chains are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now each file follows whoever last edited it. In the Lua binding, the `imImageInfo(...) == IM_ERR_NONE && type == IM_MAP` condition in `LoadMap` wraps even though it fits on one line at the width used elsewhere. The `kFunctions` registration table lists one entry per line. Other sources go the other way. The TIFF reader has conditions and a chained ternary running past that width, and some files keep one-line bodies such as `MapProc` or `imVersion`, or `if/else` on single lines, where others break them out. Fixing this by hand would drift again, so I'll run the formatter over every source with one configuration and accept whatever it produces.

One consequence is that the formatter packs `kFunctions` into two aligned columns. That's a little less readable than one entry per line, but it's harmless, and the table still ends with `{nullptr, nullptr}`, so `luaL_Reg` iteration is unchanged. The chained ternary for `file->compression` gets aligned operators, and the comments in `State` realign. None of this touches tokens, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.